The protocol forms are getting rows for the instruments' railway description (place, kilometre and so on). A record that does not carry those keys still gets the rows, so its view grows taller than before. Form authors need a way to mark a block that appears only for records that carry a given key, whatever its value (including "0" or empty). Where the block also has a count, that count should apply. Otherwise older records look different than they used to.

The preprocessor already expands a Loop by its variable and an uplimit parameter, and it picks iterations for toshow. Nothing in it asks whether the record carries a key at all. Gating on the value does not work. A railway field such as pWPlace holds text like "Перегон", or "0", or an empty string. Used as a count, "0" or empty would wrongly hide the row and a text value would not parse. So I want a Loop attribute that names a key and keeps the block only when that key is present in the record's parameters. When it is present and there is no uplimit, the block is kept exactly once. When an uplimit is also given, the block is kept only if the key is present, and then the uplimit's count decides how many times it is repeated, as it does today. A block marked this way but without a variable attribute I drop rather than guess at, like other malformed loops probably are.

The test should pin each case down by expanding a single row. A text value, "0" and an empty value each keep it once. An absent key drops it. The counted form repeats it twice when the key is present and drops it when only pCount is given. A block with no variable drops it. The shipped protocol forms also need their railway rows wrapped in such blocks. A viewer test should then check that a plain record's view is as tall as the form without those rows, and that the rows show their values.